In the main window, the seismogram menu commands for reversing all polarities and for removing the north–south, east–west and vertical channels do nothing. They are stubs that only name the call they should make. The menu state for the active seismogram window is also never filled in. So gain-dependent items, the start-inversion commands and selection-dependent items never reflect the real window. These commands should act on the active seismogram window. The menu state should report whether a seismogram window is active, its two panes' unit gains, whether it has its network, and whether its document has a selection.

Right now ExecuteSeismogramCommand only does real work for a few tags, such as 3005 (send selection). Everything else falls into a shared block of cases commented with the TfmMBI call it should make. Tags 3016 through 3019 are in that block, so reverse-all and the three channel toggles are silent no-ops. ActiveSeismogramState returns a default SeismogramWindowState with Active false, both gains unit, and no network and no selection. Whatever enables the menus therefore sees a window that isn't there.

I'll give 3016 its own case calling InvertPolarities on the active TfmMBI, found through the same dynamic_cast pattern the send-selection case uses. The three channel tags can share one case and pass "N", "E" or "Z" to ToggleChannels based on ATag. If no seismogram window is active, the cast fails and nothing happens, which matches the existing cases. The tags I'm not wiring yet stay in the stub block.

For the state, I return the default object when the active child isn't a TfmMBI. Otherwise I set Active, read IsUnitGain(0) and IsUnitGain(1) into the upper and lower gain flags, and take HasSelection from the window's Document. HasNetwork is the subtle one. The old comment said to use the processing list's enabled state. But that list is also disabled while it holds fewer than six picks, and a refused job would leave both start commands off until the user reopened the processing tab. So I read the window's NetworkLoaded instead, and the field comment in SeismogramWindowState should say it means the window has its network. Separately, the solution sorter handler can now apply auto-filters on the active window through TfmMBI::Guarded. That needs the TfmMBI header included there.

Tests should check that each of the four tags reaches the right TfmMBI method, with the right channel letter for 3017, 3018 and 3019. They should check that nothing happens when the active child isn't a seismogram window. For the state, they should check defaults with no window and each field mirroring the window. They should also check that HasNetwork follows NetworkLoaded even when the processing list is disabled with fewer than six picks.